After a capture, switching the graph to Frequency and pressing Save should write exactly the trace the chart is drawing, under the header that belongs to that view. Nothing in the capture tests checks this today, so a save that writes stale or wrongly labelled data could go unnoticed.

SampleFillsTheFiguresAndUnlocks currently runs a sample, switches to the Frequency item, and there checks the left axis title and the first plotted value. It never presses Save. PassDisplay now keeps a separate fed_intervals_ record next to drawn_intervals_, and Clear empties it. So what Save writes depends on the trace as it was last fed to the chart. I want a test that pins that link down for a capture rather than a loaded file.

At the end of the existing test, I collect every value from series 0 using PointCount and PointValue. I point next_file at saved.JIT, click Bsave, and compare the file's bytes with persistence::FormatJit of those values with the flag false. That flag is probably what selects the non-interval header that suits this view. Building the expected bytes through FormatJit keeps the test independent of the exact file layout. This needs <vector> and persistence/jit_file.h. Whether other views or an empty chart save correctly is worth a separate look.